In the journal statistics window, document numbers are only unique within an account, yet after auditing or un-auditing, or after a save that finds another desk got there first, the grid returns to the first row with the same number. That row can belong to a different account, so the user ends up on the wrong document. Opening a deposit whose row has no account also shows nothing. The cursor should go back to the row actually acted on, and the deposit view should find the document the row refers to.

Today `locate` takes only the document number and calls `cdsBill->Locate` on "dh". Because numbers repeat across accounts, a head office session that lists several accounts can land on another account's document after `AuditClick`, `UnauditClick` or the refresh in `saveAudit`. All three callers already have the full `JournalRow`, so I will pass the row and locate on "dh;ztname" with both values. If that fails, for example because the row's ztname is empty or the refreshed query no longer holds the same pair, I fall back to the number alone rather than leaving the cursor wherever it was.

`showDeposit` builds its filter as " and ztname=" plus the quoted account. With an empty account that matches only rows whose ztname is literally empty, not the session's account. Other code is moving to `RowAccount` and `RowAccountClause` for this (document numbering, payment banks, the tidy clause, `documentOf`). Judging by the code they replace, `RowAccount` probably maps an empty account to the session's `ZtName`, so the deposit query should use `RowAccountClause(RowAccount(account))` rather than its own rule. I still need to check exactly what the clause returns for an empty account.

Tests should cover two journal rows with the same dh but different ztname: after auditing the second, the current record is the second. A row with an empty ztname should still be found by its number. The deposit query for an empty account should filter on the session's account, not on an empty ztname.